The fuzz check measures the raw input as given, but the loader strips NUL characters before bounding a page. Its final check only asks that the bounded page holds no NUL. It should measure the page as the loader hands it over and confirm that bounding yields exactly the measured prefix.

Right now `check` takes the page by const reference and runs `measurePage` on it unchanged. It re-renders the kept part, compares table nesting, and at the end bounds a copy and traps only if `boundPage` fails or the result still contains `QChar(0)`. That means the bounds it checks are measured on text that may differ from what `boundPage` works on, and a wrong cut position would go unnoticed. I'll take the input by value as `raw` and derive `page` by removing NULs, so every measurement describes the loader's view of the page. Then I'll call `boundPage` on `raw` itself and require the result to equal `kept`.

One edge case is surrogate pairs. When the cut point would split one, the bound is probably one character shorter, so `kept.chopped(1)` must also be accepted. The NUL check becomes redundant, since `kept` comes from the NUL-free page. Together with the measurer now counting nesting that Qt keeps open, the table-depth comparison here should pin that down.